A score that falls to 0 never counts as lost unless a script sets a losing score first, so levels never get told. It should, by default. Also, scores from the previous game survive starting a new game or loading a profile, and they should not.

Today MakeRecord gives each new record a minimum of -FLT_MAX, so no score can reach the losing bound until a script sets one. A score driven to 0 therefore never raises on_min_score_reached. I want the default bound to be FLT_MIN, the smallest positive float. Then 0, or anything below it, is at or under the bound. A score set to -2.5 is probably held at the bound and shows as "0", not "-2". I keep the minimum a float instead of adding a separate "lose at zero" flag, because the compare and save paths already work on it. The saved-record test has to expect FLT_MIN after the round trip. The scripted test should set 3, then zero the score, and see exactly one on_min_score_reached event with the text "0/100".

The second problem is that ReloadElementInfos resets m_monitorElement but leaves m_ppRecords alone, so the old game's scores carry over. I free the records after the base reload. A profile's saved records are probably read back after this point, but I still need to check that order and confirm that FreeRecords leaves the slots empty for MakeRecord to refill.